When the beam editor refuses to overwrite a load that another window has just saved, its notice names the window that made the save. Today that name is taken from the window's caption. The frames window ("Gestione telai") changes its caption to show the pointer's coordinates over the drawing, so the notice can name a string of coordinates instead of the window. At the program's end, with some other window active, the save may also be credited to the wrong window. The notice should always name the window that really saved, by its proper name.

The author of a write is computed by a callback that AppContext registers with the database: it asks the window registry for the window that is writing and returns that widget's windowTitle(). The same caption is used when WindowSlots::sistemaSospesi builds the "save the changes?" question at the end. For most windows caption and name are the same, but the frames window puts the coordinates under the pointer into its caption while the pointer is over the drawing. So a save made there and read by the beam editor produces a refusal notice naming something like coordinates, not "Gestione telai".

The second case is the program's end. There, pending edits of each registered window are saved one after another while whatever window the user last touched stays active, here the structure window. memorizzaSospesiDi already swaps scrive_ to the widget being saved, but it restores it by hand after the call and the name is still read from the caption. I want the writing window to be set for exactly the span of the save and put back even on an early exit. A small scoped restore inside a general helper, comeFinestraCheScrive, does that. memorizzaSospesiDi then simply delegates to it.

For the name itself I prefer asking the registry for the writing window's name over stripping coordinates from the caption. Caption parsing would depend on the frames window's caption format and break the next time some window decorates its title. The registry knows each window, so it can give a stable name. The author callback in AppContext should return that name, and sistemaSospesi should pass the widget's name to salvareLeModifiche too. When no context is alive, or no window is writing, the callback must still return an empty string rather than dereference anything.

In the tests, the existing beam-editor test and a new one both need the same setup. Beam 1-2's load is typed as 21 in the beam editor's grid, with its cell set and the row not left. Then 22 is typed in the frames window's grid and confirmed with Return. I will pull that into a fixture helper, digitaCarichiInDueFinestre. It hands back the beam editor's model index so each test can check that the typed text survives. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The existing test gains a call to mostraCoordinate({2.5, 3}) before clicking SSCommand1, so the caption carries coordinates at the moment of the save. It still expects the info notice to name "Gestione telai" with "CaricoVert 22". It also expects the stored value to stay 22 and the beam editor's cell to still read "21".

The new test activates the structure window and waits for it to be active, then calls context.quit(). It expects three dialogs in order. First comes the save question for the frames window, answered Yes. Next comes the beam editor's refusal notice naming "Gestione telai". Last comes the save question for the beam editor, answered Cancel, so quit returns false. Afterwards the database still holds 22 and the beam editor's cell still holds "21". The order of questions matters and verifyAllUsed pins it. Separately, the beam editor's model now keeps several refused cells rather than one, which the model tests cover. This test does not depend on that.